We can see how long a job takes from dequeue to final outcome, but not where that time goes along the way. That covers the dequeue transaction, the dispatch handoff, interpreter locking, decode, the call itself, result encoding, the result channel, and the completion transaction. We want an opt-in per-job stage timing breakdown so throughput and latency problems can be located. When it is off, the hot path should cost nothing noticeable.

In the scheduler, batch_tick calls storage_dequeue_claim_batch, which claims a whole batch in one transaction. dispatch_job then hands each job to the dispatch channel with try_send and settles it in the ledger once it reports Sent. Nothing records when these steps happen. I will mark two points. The first is the batch's dequeue start and end. I take the clock before the transaction, and stage_trace_clock probably returns 0 when tracing is off. I mark only when that captured value is nonzero, so a toggle in the middle of the call does not record a bogus start. The second is an Offered mark right after a successful send. I place it before settle, while `id` is still valid. A failed or closed send gets no mark.

The dequeue marks go per batch through stage_mark_batch with an id projection. That way every row records the batch size and shares one timestamp, rather than taking a lock once per job. The pool, the interpreter attempt, the result handler and WorkerRun::handle need matching marks. A row counts only if every point is set, which keeps failures and partial paths out. A test should confirm that a traced job yields a complete row in order, and that tracing off leaves nothing recorded.